Recording a frame spends too much time admitting each entry, because every admission pays for a full out-of-line check even though nearly every entry just has room and only the previous entry still to fold. The common case should be cheap, with admission results, the entry cap and the footprint unchanged.

Today `admitEntry` is defined out of line. It refuses when `complete_` is false, warns and marks the record incomplete once `entries_.size()` reaches `kMaxEntries`, and handles the rest of the bookkeeping, presumably including folding pending entries into `footprint_`. I want to keep that body whole, renamed `admitEntryOtherwise`, and put an inline fast path in the header in front of it. The fast path applies only when the record is complete, size is below both the vector's capacity and `kMaxEntries`, and `footprint_.folded` is either equal to size or one behind it. Any other state falls through to the existing code, so reaching capacity, reaching the cap and larger fold backlogs keep their present handling.

On the fast path, at most the last entry needs folding. Even that can often be skipped. A `DrawPrimitive` changes nothing when the areas are already lost, or when its area matches `areas[lastArea]` and `areaCount` is above zero. I want to state that skip condition right next to `fold`, so the two stay together when either changes.

Because `Footprint::operator==` always returns true, a test cannot compare footprints with it. Tests should instead check the observable effects: the record is marked incomplete exactly at `kMaxEntries`, admission fails when the record is incomplete, and the footprint's areas come out the same across growth past capacity. They should also cover runs of primitives that stay in one area.